When a scaled picture first appears, for example when an image fades in or a hidden one is shown, the whole resample happens in that first frame, and the frame stutters. The picture should be resampled ahead of time, a little at a time, so that showing it costs only a blend. Painting should also be able to tell which pixels an image covers, and whether it covers them opaquely.

Right now Canvas::DrawBitmap works out the fitted, pixel-snapped destination inline and passes it to DrawBitmapAt. ScaledBitmapCache::Get then makes every missing tile of the needed area synchronously. Nothing can warm the cache before the picture shows, and nothing outside can ask where the picture will land. I'll move the destination math into a const BitmapPixels so that drawing, preparing and the pixel queries all agree on the same rect. PrepareBitmap takes that size and hands it to a budgeted cache Prepare, which reuses the entry lookup, now split out as Find, and lets MakeTiles stop after maxTiles. Working in tile budgets keeps each idle step bounded, which a single whole-image warm-up would not.

There are edge cases. An empty destination, or a picture drawn at its own size, needs nothing and reports done. An entry too large for the budget also reports done, because nothing would be kept anyway. A negative budget counts as zero. PaintsOpaque should be true only when the effective alpha rounds to 255. Tests should check three things: that Prepare returns false until every tile is made, that repeated calls finish the picture, and that BitmapPixels matches what DrawBitmap covers.